Several test suites each carry their own copy of a temporary-directory helper. Some copies change the working directory and some don't, and cleanup differs: rm -rf, remove_all, or nothing at all. Some use per-PID names under the temp dir. I want one shared helper so the behaviour is the same everywhere and parallel runs don't collide.

In this isam test header, scratch_dir is declared as a non-copyable class holding path_ and previous_. Its constructor and destructor live in the matching source file. The constructor records the current path, makes an "isamtest.XXXXXX" directory under temp_directory_path with mkdtemp, throwing if that fails, and then changes into it. The destructor changes back and calls remove_all, ignoring errors. The shopseek copy does nearly the same with rm -rf and a hard-coded /tmp. The isamcheck copy doesn't change directory at all and offers file(name) instead. All of this is duplicated, and each copy has different edge cases.

I'll make a shared header with a plain scratch_dir that has path() and file() and removes the directory at scope exit, plus scratch_cwd, which also switches into the directory. I'll keep isam_test::scratch_dir as a thin subclass of tnz_test::scratch_cwd with the "isamtest" prefix, so existing tests compile unchanged. The now-unused out-of-line definitions go away. The shared helper has to keep what matters here: the directory is unique, the old working directory comes back, and cleanup never throws from a destructor. A test should check exactly that, including when a test leaves files behind.